The JSON value model still carries a write side that nothing should need any more. It has in-place member setting and removal, a mutable lookup, a depth count, a public array-index helper, and strings that can be flagged to write their backslashes unescaped for the plain-mode value setter. The configuration reader also keeps its own copy of the rule that re-evaluates strings as literals, separate from the document's copy, so the two can drift apart. I want the model to be a plain read-only value and configuration loading to go through the document's own reading. Then there is one rule, and it is easier to fuzz.

Today a string in `JsonValue` is a small `String` struct that holds the text and a `rawBackslashes` flag. The header says the flag exists for `JsonDocument::setValue` in plain mode, and `hasRawBackslashes` exposes it to whoever writes the value out. Besides that, the class offers a non-const `find`, `setMember` (which overwrites in place or appends) and `eraseMember`. It also offers `depth(limit)`, a bounded nesting count, and a free `arrayIndexOf` that says whether a key is an array index as a script sees it. All of this serves editing a document by path: setting values, pushing, setting elements and removing members. The fuzz target is dropping those operations and will only read.

The second need sits in the configuration reader. It has its own `reread`, `rereadTwice`, `rereadText` and `takeText`. These evaluate a string member once more through `readJsonLiteral`, turn non-finite numbers into null, and read a missing member as undefined. They also move strings out of the tree through the mutable `find` and `asString`. That is a second implementation of what the document does when it hands out a member as a document of its own, and the two can disagree. I'll have `readConfigText` parse into a `JsonDocument` and use `getObject` and `toText` instead. The rule itself should live in one place in the text layer: a single function that evaluates a string's content once more, replacing `evaluateLiteral`. `evaluateDocumentText` is then described in terms of that function.

With the writers gone, the model can shrink rather than just leave its write side unused. The variant holds a plain `std::string`, the string constructor loses its flag, and `asString` reads the string alternative directly. The defaulted `operator==` still works, because `std::string` compares. I'll remove the mutable `find`, `setMember`, `eraseMember`, `depth` and `arrayIndexOf` from the header. The const `find` stays, and so does its documented meaning: an array index is the canonical decimal text of a number below 2^32 - 1. So the index parsing probably moves into the implementation file as a private helper. The class comment changes too. `undefined` is now what a missing member or blank text evaluates to, and members keep the order in which they were read, since nothing adds them afterwards.

Removing the raw-backslash flag and `hasRawBackslashes` breaks any caller of them. The JSON writer probably consults the flag and needs a look, and so do the document's `setValue` and the other path operations that go away. I also need to check every use of `depth`, `setMember`, the mutable `find` and `arrayIndexOf` across the project before deleting them. The config reader loses `<cmath>`, because the `isfinite` check goes away with `reread`.

Edge cases to keep. A missing member still reads as undefined. A string whose content is no literal reads as null. Blank text reads as undefined. Non-finite numbers must still come out as null through the document, as the old `reread` did. Each task, condition and action is still evaluated twice, because it is read as a document and that result is read once more. The empty member name stands for the document itself, so lookups by name have to keep treating it that way.

Tests should pin these down. In the fuzz target, a value taken out with `getObject` or `getElementObject` must equal its JSON text parsed as a fresh document. `getText` on a member must give the string's content, or empty text for any other type. For configuration, a `"period"` stored as the string "5000" must still give 5000. A non-positive or missing period falls back to the default. A saved table must still load back to the same table.